Splitting a T-SQL batch into statements costs too much on the hot path. A write-back sends one statement per row, so for large writes the splitter runs once per row. Today it copies every token one at a time into a fresh statement vector. It also checks every word against the whole list of statement-starting keywords through an out-of-line comparison. The splitter should produce exactly the same statements, with the same IF body positions, while doing far less work per batch. A one-statement batch in particular should cost little more than lexing it.

Today `splitBatch` walks the token vector and builds a `Statement` as it goes. Each token is moved into `current.tokens` with its own `push_back`. `flush()` pushes a non-empty `current` onto `out` and resets it. The decisions about where a statement begins read `current.tokens`: `current.tokens.back()` gives the previous token, `current.tokens.size()` serves for the DROP TABLE IF EXISTS check and for `bodyStart`, and `empty()` says whether anything is open yet. Every Word at depth zero outside a CASE goes to `startsStatement`, which loops over all of `kStatementWords` calling `Token::is` on each. `Token::is` lives out of line in the lexer source.

The cost comes from two places. The first is the per-token growth of a new vector for each statement. The second is the keyword scan, which runs on every word, including the many that are column names and values. With one statement per row, both scale with the row count. The vector work is the worse of the two, because in the common case of a batch holding a single statement, the whole input vector could simply become that statement's tokens.

My plan is to decouple finding boundaries from moving tokens. During the walk I record only ranges: begin, end, and bodyStart. An `open` flag takes the place of the emptiness check. All of the old checks can be read back from the input. The previous token is `tokens[i - 1]`. That is valid because `open` guarantees a token was appended, and semicolons at depth zero never enter a statement: they flush with `i + 1` and `continue`, so `i - 1` is the token last appended. The current size is `i - current.begin`, and the DROP check reads `tokens[current.begin]`. After the walk I build each statement with one move-assign of its range. A range covering the whole vector, from 0 to `tokens.size()`, takes the vector outright. That keeps the lexer's allocation, which I also want reserved up front at about one token per six characters. Since tokens are no longer moved out during the walk, the loop can hold `t` as const.

A detail matters for `begin`. `flush(i)` sets `begin` to the token that triggered it, and that token then joins the new statement. Leading or repeated semicolons leave `open` false, though, and `begin` has to be set again at the first token actually appended. Otherwise the size arithmetic would count skipped semicolons. `bodyStart` keeps its meaning as an offset relative to the statement start.

For the keyword scan, I add a cheap pre-filter in `startsStatement`. It rejects anything that is not a Word, anything shorter than 2 or longer than 8 characters, and any first letter outside the set the list uses: A, B, C, D, E, I, P, R, S, T, U, W. These bounds must match `kStatementWords` exactly. If a keyword is ever added, the filter must be updated with it, or that keyword silently stops splitting. Beyond that, I move `Token::is` into the header, which means it needs `asciiUpper` from LocaleFree.h there. The splitter calls it constantly, and inlining it removes the call overhead. A loop over all keywords would still be the fallback, with a map or switch as possible alternatives, but the pre-filter is the smallest change that keeps the list as the single source of truth.

Tests should pin down that the output does not change. Cases worth covering: a single statement with and without a trailing semicolon; leading and doubled semicolons; INSERT ... SELECT staying together; UNION; DROP TABLE IF EXISTS; an IF with its body, checking the exact `bodyStart`; and a CASE ... ELSE ... END. They should also confirm that mixed-case keywords still split, and that a long identifier beginning with S does not.